The "Controls" frame is drawn by two hosts, the Qt window and the web page, and each works out its own line positions, caption blank and text placement. The two can drift apart. The frame's geometry should be computed once, so that both hosts draw the same pixels.

Today the Qt group box derives its box from the form rect, moved down by metrics.height()/2 and in by one. It strokes the dark and light outlines from that, and sizes the caption blank from the caption's advance plus padding. The web canvas gets the raw left, top, width, height, captionLeft and padding, and repeats that arithmetic itself. So the rounding of the half line and the outline insets live in two places. I'll put a pure function in the look header. It takes the frame's box, the caption's advance, the text height and the ascent, all in whole pixels. It returns the dark and light boxes, the caption blank, the text's left and its baseline. The half line stays integer division, as both hosts already round it.

Each host only has to measure its text. The web canvas needs a new measure call that returns width, ascent and descent. Its frame call then takes the computed boxes. The Qt painter converts a box to a QRect. For a one-pixel pen it shrinks that rect by one, so the stroke stays inside the box. The frame recorder has to change with the new canvas interface. A test should pin down odd text heights, the dark box being one pixel narrower than the frame, and the light box sitting one pixel lower and to the right of the dark one.